The designer has no way to get a page out as a PDF and no way to print it. "Save image" offers only JPEG and PNG. A document carries a page size and a DPI, so it has a real physical size, but nothing that leaves the program keeps that size.

I want two things. First, a PDF choice in "Save image" that writes a page of the page's physical size, with the picture inside at full pixel resolution. Second, a Print command. It should print the page at its physical size and resolution, with placeholder pictures filled in from their values, just as an export would. Cancelling the print dialog must print nothing.

Today `CImageFilter` in the document commands lists only Jpeg and Png, each in both letter cases because the pickers match patterns case-sensitively. The file type already follows the extension chosen, which the existing test `SavesThePageImageByTheChosenExtension` covers. There is also no print action in the table. The page's pixel size and `SetDPI` value are stored, but no output uses them as a physical measure. A PDF or a print therefore has nothing to take its page size from, and so the feature is simply missing rather than broken.

For the PDF, I'll add a "PDF Document (*.pdf)" entry to the same filter, keeping both cases, and let the extension choose the writer as it does now. The page size in points is pixels divided by DPI times 72. An 8 × 6 in page at 300 DPI becomes 576 × 432. A5 landscape at 150 DPI is 1240 × 874 pixels, which comes to about 595.2 × 419.5. I'd rather embed the page as one raster at full resolution than draw it as vectors. That way the PDF holds exactly what the PNG export renders, and it raises no new questions about how each layer type would look as vector output.

Printing goes through a QPrinter. A modal QPrintDialog cannot run inside a test, so the commands object will expose a replaceable `PrintDialog` callable that receives the printer and returns whether to go on. By default it shows the real dialog; a test can swap it for a lambda that sets PDF output and a file name. The printer needs a document name, the page's physical size, and a resolution that matches the page DPI, so the page is printed as a full-resolution image. A false return must leave no output at all.

Placeholders are the tricky part. The canvas can show the placeholder names instead of their values (`SetReplacePlaceHolders(false)`), but a print has to show the values. An image layer whose file name is "[Photo]" has to print the picture that `Placeholders` points to. So while printing, I turn replacement on and then restore it afterwards, so the canvas shows the names again. Exporting probably already renders with values, but that still needs checking. A picture that can't be resolved draws a missing-image cross, so a pixel check has to sample away from the cross.

The new action is "ActionFilePrint" on `QKeySequence::Print`. It sits under the same owns-files condition as the other file actions, and its shortcut is registered in the host like the rest. The tests need a small helper that reads a PDF's page sizes, its embedded image sizes and their effective PPI, and that can run poppler's pdfimages.

The test loops over both pages. Each page gets a rectangle plus a placeholder-named image. For the saved PDF it checks that the picker filter contains the PDF entry, that there is one page within 1 point of the expected size, and that there is one image at the full pixel size. For the print it checks one page within 1.5 points, since a printer may round its paper size, plus one image near the page DPI and a non-empty document name. It then extracts the printed image and checks its size, a red pixel inside the photo at (520, 560), and that replacement is off again. Finally, a dialog that returns false must leave no printed file.